The decode command can decode KISS logs to CSV and can listen to a TNC, but it has no way to keep frames in a station archive. Users want decoding a log to be able to import its frames into the archive, listening to be able to store each received frame as it arrives, and the archive to be exportable even when no log is given. Conflicting option combinations should be refused with a clear usage message rather than ignored.

Right now RunDecodeCommand parses its options, takes the positional logs, and refuses outright with "No log given." and the help text when the list is empty. After that it hands a TNC connection to RunListenCommand with the first log, or else builds a LoadRequest and decodes the logs. The command has nowhere to name an archive, so neither path can reach one.

I want the archive options to live in one object, constructed against the parser next to the existing options, so the decode command only asks it questions. I won't spread more option checks through this function. That object judges its own usage errors, given whether --listen is set and which logs were passed. I check it before the empty-log test and report its message with the usage exit code. An export needs no log, so the empty-log refusal applies only when not exporting. In listen mode I keep the same ListenSetup but route through a wrapper that takes the archive. ListenSetup gains an optional FrameObserver, and ListenSession tees frames to it, so a null archive should leave listening as it was. Without a TNC, a set archive sends the logs to an archive command together with the forms, channel names, calibrator and calibration. Plain decoding stays the path when no archive option is set.

Tests should pin down several cases. Export with no logs must not be told "No log given." Conflicting combinations must return UsageOrCalibration with the archive's message. Listening without an archive must behave unchanged. A log import must reach the archive rather than the CSV-only path. The exact rules inside usageError still need a look.